The "Report Selection" dialog shown before printing and the "Report Setup" dialog both have the same column of options beside the report list. It holds a choice between descriptions and event names, Date and Time boxes, Header and Footer boxes with an "Edit..." button, and a year-end month. Each dialog builds, fills and reads this column with its own copy of the code, and only the captions differ. A fix to one is easily missed in the other. I want one shared definition of the column, with each dialog keeping its current captions, layout and behaviour.

Today each constructor builds the column by hand. It creates two radio buttons and wraps them with PairGroup, does the same for the date/time checkboxes and for the header/footer checkboxes (the latter with an "Edit..." button), builds a year-end combo through YearEndCombo and YearEndGroup, and stacks the four groups in a QVBoxLayout with a stretch. Each dialog then sets the controls from its record (state.current in one, state.record in the other) and, in its Accept, copies them back along with useDescriptions. The two copies match line for line except for five strings: the two radio captions, the names group title, the Date checkbox caption with its different mnemonic, and the year-end group title.

I'll pull this into a small struct next to ReportBoxes, which already serves both dialogs for the report checkboxes. It will have Build, Show and Take methods and hold public pointers to the controls. A Captions struct carries the five strings that differ, as const char* values converted with QString::fromLatin1, so each dialog keeps exactly the text it shows now, trailing spaces included. I thought about a common QDialog base class or a QWidget subclass for the column. But the dialogs differ in their left column, in their fields and in how they connect signals. A plain struct holding widgets that belong to the dialog also fits the way ReportBoxes is already used, so that is what I'll do.

One detail moves. YearEndCombo currently takes the month index and clamps it, falling back to 11 (December) when the value is not between 0 and 11. Building the column should not depend on the record, so the combo will only be filled with months, and the clamped index will be set in Show along with the other controls. Out-of-range input still shows December. Take still writes back currentIndex, so such a record is saved as 11 after OK, as it is now. In CReportSetup the activated connection that sets modified_ is still made after Show, and activated only fires on user action anyway, so moving the index setting changes nothing there.

The header's public accessors (DescriptionButton, DateBox, YearEnd, EditButton and the rest) must now return the struct's members, so callers and tests keep working without edits. The eight member pointers in each class give way to one options_ member, and the header needs a forward declaration of QVBoxLayout. In CReportSetup, the loop that marks the dialog modified has to name the four checkboxes through options_. The connection to the Edit button has to change the same way in both dialogs, and in CReportSetup so does the one to the combo.

Parenting does not change. The buttons and checkboxes are created without a parent and adopted by the groups that PairGroup builds in the given parent, while the combo is created in that parent, the same as now. The column layout is returned and added to the dialog's columns as before.

Tests should check that each dialog still shows its own captions, including "&Date" against "D&ate" and the two year-end titles. They should also check that Show sets every control from the record and the useDescriptions flag, that a fiscalYearEnd outside 0 to 11 shows December, and that OK writes all five fields and useDescriptions back. In Report Setup, clicking any of the four checkboxes or choosing a month should still mark the dialog modified.